When a key sound plays, the calculator stays blocked after the sound ends: it waits for the audio service's tail margin as well as for the sound itself, so every key feels slow. The caller should go on once the sound's own length has passed. The end of the sound must still not be cut off, and outputs still playing must be cleaned up when the player is destroyed.

Right now `Play` hands the sound to the worker thread. That thread starts a QAudioSink and then arms one timer at `nDurationMs + kTailMs`. The timer stops the sink and releases the semaphore, so the caller waits for both the sound and the tail, capped at `nDurationMs + kTailMs + kGiveUpMs`. The tail exists only because the audio service plays a little behind, and stopping the sink too early cuts the end of the sound. The caller does not need to wait for it. I'll use two timers: one releases `pDone` at `nDurationMs`, and a later one stops the sink and deletes it and its buffer. The error path still stops and releases at once. The acquire cap drops to `nDurationMs + kGiveUpMs`.

Once `Play` stops waiting for the tail, the player can be destroyed while a sink is still in its tail. So the buffer and sink should be children of the worker, and the destructor should stop and delete them on the worker thread with a blocking call before quitting the thread. The sinks go first, because each reads from its buffer. The kTailMs comment needs rewording. A test on a machine with an output device should pin down four things: Play returns no sooner than the wav's duration, it counts one play, it does not run the window's event loop, and a missing file is skipped. On machines without an output device the test skips.